The scope assist's picture does not come out the way the system draws lines. Lines should be one pixel wide and stop short of their last point, and the dash-dot-dot bars in Points mode should use a fixed pattern that starts at the bar's first pixel. Right now the Qt painter decides how segments are rasterised, where dashes fall and how endpoints are handled, so the band, circle and fan pictures are not pixel-exact and cannot be checked offscreen. The drawing also runs on every record, so it should cost as little per frame as practical.

Today AnalyzeFromZelko fills m_picture, stores the record in m_record, opens a QPainter with antialiasing off and dispatches on m_title. DrawBand draws a vertical line per column with either a solid or a Qt::DashDotDotLine pen. It guards against zero lengths by hand and ends the line at m_centerY - 1 or bottom - 1 to imitate "without the last point". DrawRound hands each spectrum to DrawRoundHalf, which calls PointAt for every column. That runs the ClsKt3d rotation per point, per record, and then uses drawPolyline or drawPoints. The peak markers go through PointAt again.

The problem is that the pixels belong to QPainter. Its cosmetic-pen polyline rasteriser, its dash phase and the way it treats endpoints are not the system's one-pixel, last-point-excluded lines. So I can't state exactly which pixels a record produces, and a test can only check roughly. The per-point rotation is also wasted work. The rotation angle for each column is fixed once the angle tables are built, and the record only changes the radius.

I'll drop QPainter and write into the image directly. AnalyzeFromZelko takes m_bits and m_stride from the picture after the fill, so they describe the buffer that was just filled. Plot writes a QRgb into that buffer and clips anything outside m_width by m_height. Line is Bresenham from one point to the next and leaves out the end point, so consecutive polyline segments meet without plotting a pixel twice, and the final vertex stays undrawn as with the system's polyline. VerticalLine walks from "from" toward "to", also without the last point. In dash-dot-dot mode it uses a 12-step on/off mask whose phase starts at the first pixel. With that, a zero length needs no special case: from equals to draws nothing. The record is passed down as a parameter, so m_record and the DrawRound wrapper go away. The header loses the QPainter forward declaration and gains the members and <utility>. I could have kept QPainter and fiddled with pens, offsets and dash offsets, but that keeps the rasterisation outside my control, which is the thing I need to own.

For the round titles I precompute a unit vector per column in the constructor by rotating (1, 0, 0) with m_3d.Rotation. The x and y steps are 0, so rotating (r, 0, 0) should give r times that vector, and UnitPoint just scales and rounds. I need to keep in mind that r·ux can differ from the fully rotated value in the last floating-point bit, which could move a rounding at an exact .5. PointAt stays public, so a test can compare the two across the radii that actually occur.

There are points to check. The picture's format must be 32 bits per pixel for the QRgb cast to hold, and ColorOf(...).rgb() carries an opaque alpha, which has to match the fill colour. Peak markers at off-image positions, such as m_peakA still at an initial value or radii beyond the box, must be clipped rather than written out of bounds. The Band semantics stay the same: the A bar runs from top down to m_centerY exclusive, the B bar from m_centerY to bottom exclusive, and in Points mode the tip pixel is plotted separately in the bar colour.

Tests should render known records offscreen and compare exact pixels. They should confirm that a zero-length bar leaves the background, that the dash mask starts at the bar's first pixel, that a polyline's last vertex is unpainted while shared vertices are painted once, and that peak markers sink or drift as before. They should also confirm that UnitPoint agrees with PointAt for the Circle and Fan tables.